When the journal name is a symbolic link, the journal does not behave as if it lives where the link points. If the link leads to a file that does not exist yet, a new journal is not made at the link's target; the temporary build file goes beside the link; and the witness file sits next to the link name rather than next to the real journal. Two different links to one journal therefore get two witnesses. The journal, its temporary file and its witness should all follow the link to the real file, while messages keep naming the path the user gave.

Today OpenFile keeps the given name in path_ and uses it for everything. The witness comes from JournalWitness::PathFor(path). The existence check is an access call on path. A missing file is made by CreateFile, which builds the database at path_ plus ".new-" plus the pid and a counter, then links or renames it onto path_. db_.Open then opens path. IsJournal reads the header through path_, and SyncFolderOf(path_) syncs the folder the name sits in. All of this treats the given name as the file itself.

Suppose the name is a symlink whose target does not exist yet. access follows the link and reports ENOENT, so CreateFile runs. The build file is made beside the link, which may be another directory or another file system from the target. link onto path_ then fails with EEXIST because the link itself exists, and the code treats that as "someone else made it". It removes the build file and returns true, but nothing was made at the target. Even when the target does exist, the witness sits next to the link. So a journal reached through two names is guarded by two witnesses, which probably defeats the point of having one. Syncing the link's folder also does not persist a new entry in the target's folder.

My fix is to resolve the name once in OpenFile with JournalWitness::RealPathOf and keep the result in a new member, real_, beside path_. I use real_ for the access check, the witness path, the build file name, the link and renameat2 targets, the folder sync, the header read in IsJournal, and db_.Open. I keep path_ and the given path for error text, so messages still name what the user typed. Resolving in each call instead would risk different answers if the link changes partway through, so one resolution per open is better. RealPathOf still needs a look: it must resolve a link whose final file does not exist yet, or the dangling-link case stays broken.

Tests should cover a symlink to a missing file in another directory with create on. The journal should appear at the target, the link should be unchanged, and no ".new-" file should be left in either folder. Two links to one journal should share the same witness beside the real file. A plain path should behave as before. Error messages should still show the given name.